When a replay leaves a run stopped at a breakpoint, it can only step, continue, take a screenshot, wait or quit. It cannot end the run the way a failure would. Replays need a "stop-run" action that does this, so scripted debugging sessions can cover that path and test it.

While the run is stopped, refusedWhileStopped lets only five actions through: step, continue, screenshot, wait and quit. Every other action gets the message that it cannot be taken while the run is stopped. replayStep and replayContinue are thin wrappers that pass a GoOn value to goOn. The debug session probably already offers a GoOn::StopRun choice for the interactive case, but no replay action reaches it. The smallest fix is a third wrapper, replayStopRun. I add "stop-run" to the allowed list, which grows the array to six, and register it in the actions table with zero arguments. I do not add a special path of its own.

The refusal message still says "step, continue or quit first". That wording stays, since stop-run is an extra way out and not the usual one. What happens when stop-run is given with no stop in place probably depends on goOn and needs a look. A test should break at start.scp:4, then replay "start", "stop-run", "quit". It should check that the exit code is 0 and that the trace records "the run was stopped at a breakpoint" with the line context.